Application data sent while a renegotiation is starting can reach the peer after this side's hello has gone out but before the peer answers it. The peer does not accept application data inside its handshake, so the connection breaks. Writes should wait until the peer answers the hello or refuses the renegotiation with a warning. A failed or closed connection should still fail the write right away.

Today Send checks Closed, then loops while IsHandshaking. The loop fails with seConnectionClosed when the handshake layer reports ConnectionFailed. It waits on HandshakeDoneEvent with the timeout, and it then calls SendData outside any lock. There are two gaps. The check and the send are not atomic, so a renegotiation started on the reading thread can send its hello between them. Also, "handshaking" only becomes true once the peer answers, so the time between our hello and its reply is not covered. I want a single predicate, HoldsWrites, that is true while handshaking_ or helloUnanswered_ is set. Send tests it under the record layer's SendLock and sends under that same lock. The handshake starts under that lock, so records either go out before the first handshake message or wait. HoldWritesForHello resets the event. SetHandshaking clears the hold. A no_renegotiation warning alert clears the hold too and signals the event, so a refused renegotiation lets writes go on.

The wait stays outside the lock so that the reader can make progress. After each wake I loop back and test again under the lock. On a timeout I check whether the handshake failed or the connection closed, and report seConnectionClosed in that case rather than seTimeoutSession. Tests should cover three cases. First, a write issued during an unanswered renegotiation hello is held, and it goes out after the answer. Second, a refusal with no_renegotiation releases it. Third, a close or a fatal alert during the wait raises seConnectionClosed.